Light and bias type checks across the simulator are written as raw bit masks such as 0x10, 0x0F and 0x20, and each file repeats them. They are hard to read and easy to get inconsistent. The wanted outcome is one shared, named definition of "monochromatic light", "wavelength sweep" and the bias modes, which every caller uses so they all agree.

In saveDist the distribution header tags a run as monochromatic by testing `lightType & 0x10` directly. The same test, and the sweep test `(lightType & 0x10) && (lightType & 0x0F)`, is copied into the run driver, the generation profile, sweepQE, printEQE, setLightMono and updateGoptMono. The bias code has the same problem with 0x10 and 0x20. The excitation class already names LIGHT_MONO, LIGHT_AM15 and LIGHT_ON_MASK, so I am putting small constexpr predicates there, isMonoLight and isLightSweep. Each call site then shares one definition. I prefer this to defining a local constant in each file, which would still scatter the meaning.

In this file I only need to include ekExcitation.h and replace the 0x10 test. The 0x40 AM1.5 branch stays as it is, and so does the `(lightType & 0xD0) == 0` check in the generation profile. Behaviour must not change. isMonoLight is still a bit test, not an equality test, so sweep types like 0x11 still print "(monochromatic light)" unless TAG_QW is set. A test should pin that header text for 0x10, 0x11 and 0x40.